The update helper and the client that drives it each build and parse their line-based JSON messages by hand. Field names such as "value", "error", "reason", "found" and "progress" are repeated on both sides, and so is the offer's shape. Nothing keeps the two in step, so a rename or a new field on one side silently breaks the other. The wire format should be defined once and shared.

Right now the client header passes the answer to `finish` as an `std::optional<Json>` and stores offers as raw `Json` in `m_offers`. `readLines` parses each line and skips anything that is not an object. It then looks for a "progress" key and keeps any other object as the answer. `finish` searches for "error", "reason", "value" and "found". On the helper side, `writeLine`, `answer`, `offerOf` and `readOffer` build the same shapes with `ordered_json`, each with its own list of field names. The request words "check" and "install" are also string literals on both sides.

I want one shared protocol header that holds typed messages (value, failure, progress), an offer type, the request names, and encode/decode functions. Both sides then agree by construction. I'm choosing this over simply pulling the key strings out into shared constants, because typed messages also remove the hand-written `is_string` and `is_object` checks.

The header therefore switches `finish` and `m_offers` over to the typed message and offer. Malformed lines must still be dropped, and progress must still reach only install runs. Failures that carry a reason during an install must still become "notInstalled".

Tests should round-trip every message kind and an offer through encode and decode. They should also check that bad JSON is rejected, and that an offer with a missing or non-string field is rejected.